When I drag rightwards over a pane to choose a range to play, nothing marks the range I picked, either during the drag or while it plays. Only the play line moves. The chosen span should show as a shaded band over the pane while it is dragged and while it is heard, so I can see what is playing.

Today PaneWidget draws only two things over its content: the cursor line and the play line. It has no notion of a column span. So the form has nothing to tell it when endRangeDrag starts playback from CurrentSegment to the dropped segment. I'll give the widget a range held as two ints over pane columns [left, right), with a setter and a getter returning a std::pair, which needs <utility>. I keep it beside the play line rather than reusing the current-segment outline, because that outline belongs to the mouse-driven segment marker and means something else. The setter clamps to the logical width, treats right <= left as no range, and skips update() when nothing changed. Painting scales by the window scale and fills a translucent white band before the lines are drawn.

On the form side, a placePlayRange called from placePlayLine computes the range, shading on the sonogram pane only in sonogram view. I also need a flag so that only a dragged range, and not a plain Play, stays shaded. Tests should pin down that the range is clamped, that it reads back as (0,0) when empty, and that it clears when playback stops.